Every Direct3D operation that a worker thread can ask the main thread to perform has its own public request runner next to its entry point. This doubles the header's surface, forces every includer to pull in the main-thread call machinery, and means each new routed operation repeats the same dispatch code. I want the header to offer only the entry points that take an onWorker flag, with the "run now or hand to the main thread and wait" decision made in one shared place. Callers must see exactly the same results, return codes and out-parameters as today.

Right now the header declares two functions for each routed Direct3D operation. One is the entry point, such as CreateTextureViaMainThread or LockSurfaceViaMainThread, which takes the call's arguments plus an int onWorker. The other is a matching runner, such as RunCreateTextureRequest or RunLockSurfaceRequest, which takes a MAINTHREADCALL*. Because of those runners the header includes core/async/main_thread_call.h. The runners probably exist only so each entry point can pack its arguments into some per-operation block, point the request at it, and let the main thread unpack it. The same shape is written out nineteen times, once for each operation from ReleaseComObject to UnlockVertexBuffer.

The underlying cause is that MAINTHREADCALL carries a plain function pointer and an untyped data pointer, so each operation has needed a named, non-capturing function to reconstruct its arguments. A small template next to CallOnMainThread removes that need. It takes fromWorker and any callable, runs the callable directly when fromWorker is 0, and otherwise builds a MAINTHREADCALL. That request's function is a captureless lambda that casts the data pointer back to the callable's type and invokes it, and it is passed to CallOnMainThread. Each entry point then becomes one call with a lambda that captures its arguments by reference. The runners have nothing left to do, so their declarations and the include can go.

I considered keeping the runners but making them file-local, or cutting the boilerplate with a macro. Either would shrink the header but keep nineteen argument structs and nineteen unpacking functions. The template keeps the type erasure in one place, and the compiler checks the captured arguments instead of hand-written casts. It also fits how the mechanism already works. CallOnMainThread blocks the worker until the main thread finishes, so capturing the worker's locals by reference is sound, and that includes the out-parameter pointers such as the surface, texture, shared handle, locked rect and data pointers. I'll put that lifetime reasoning in the template's comment, since it is the key assumption behind the design.

The edge cases come from the flag and the return values. When onWorker is 0 the lambda must run inline with no request, exactly as the current code presumably does on the main thread. Whatever integer the Direct3D call returns has to come back unchanged through CallOnMainThread. I still need to check that CallOnMainThread passes the runner's return value through, and does not return its own status that the old entry points translated. The request's two middle fields are zero-initialized; I should confirm those are the slots the old code also left at zero or filled after the call. Const inputs such as Rect and Point pointers are captured by reference as plain pointers, so their meaning does not change.

There are other places to update. Every implementation of the Run*Request functions, and any argument structs they used, must be rewritten in terms of the new template. I need to search for any other callers of the Run* names, such as a dispatch table or tests, because those references will break. Any file that got MAINTHREADCALL or CallOnMainThread through this header will lose the transitive include and will need its own include of core/async/main_thread_call.h.

For tests, I want to confirm that with onWorker 0 the operation runs on the calling thread without going through CallOnMainThread. With onWorker nonzero, a worker's call must run on the main thread once ServeMainThreadCalls is pumped, and the worker must see the filled out-parameters and the same return code. A failing Direct3D call should report its failure code through both paths. It is also worth checking that a worker's Lock followed by its Unlock still works, because those calls depend on pointers written through out-parameters.